Dropping a window from a thread other than the main thread currently releases its AppKit view and input context on that thread. Only the close goes to the main thread. Now that the runtime stops the process when a main-thread-only object's methods or release run elsewhere, such a drop must hand all teardown to the main thread and return only once it is finished.

The destructor today dispatches only `ns::window::close` to the main queue with `dispatch_sync_f`, or calls it directly when `pthread_main_np()` says we are on the main thread. After that, it resets `ns_window_`, `ns_view_` and `input_context_` on whatever thread the drop happens on. AppKit windows, views and input contexts are meant to be used on the main thread only, and the runtime is gaining a check that stops the process when a method of a class marked main-thread-only is looked up on another thread. So the resets have to move as well. I am putting the close and all three resets inside one `run_on_main_sync` closure, which the neighbouring window code already uses. That is cleaner than keeping the hand-written dispatch with a context pointer. Because the call is synchronous, `this` is still alive inside the closure, and the drop still waits for AppKit to finish.

There are some edge cases. If all three members are already empty, the destructor returns early and never blocks on the main queue. The autorelease pools stay around the close and around the input-context release. It is worth checking that `run_on_main_sync` runs the closure inline when it is called on the main thread, otherwise it would deadlock. A test should drop a window from a worker thread and confirm that the process is not stopped and that the window ends up closed and released.